Index tree descent should keep its current behaviour, including rejecting a child page that holds keys beyond its parent's entry, but without tracking that parent entry as an optional. That form probably triggers spurious warnings in some compilers, and the build should be warning-free. An unused text-appending helper elsewhere should go for the same reason.

In `IndexTree::descend`, `bound` is a `std::optional<IndexEntry>`. It is reset at each level and set when the walk follows an entry's `child`, either at the chosen slot or at the last entry when there is no `tail`. On the next page it is compared against the page's last entry to catch damage. Probably the compiler cannot see that the optional's payload is initialised before `compare` reads it, so it emits a maybe-uninitialized style warning. I want to split the optional into a plain `IndexEntry bound` and a `bool bounded`. I set `bounded` to false where the old code called `reset()` and to true next to each assignment, and the damage check tests `bounded` instead of the optional. Suppressing the warning with a pragma would hide real problems elsewhere, so I prefer this.

This depends on `IndexEntry` being default-constructible, which I still need to confirm. The following path through `tail` must leave the page unbounded, as it does today. Tests should cover three cases: normal lookups land on the same leaf; a child whose last key exceeds its parent's entry still throws the "holds keys beyond its parent's entry" error; and a page reached through `tail` is not checked. I also need to confirm nothing still calls `appendText` before deleting it.